Today the main window gives no way to save the open GPS tracks to files. It also has no link between the map's new track colouring and the accelerometer data. Users want an "Export Track..." command in the File menu and in the map's right-click menu. It should write each open track to its own file, in a chosen format and folder, ask before it overwrites anything, and report a folder it cannot write to. Users also want colouring the map by VeDBA to work on its own, computing the values for any track that has linked bursts, so that the colours show up without extra steps.

The main window currently builds its File menu with a "Save Map Image" action inserted before Close Window, and nothing else concerns tracks. When a data set opens, show_data_set opens the burst window and shows the track. If both bursts and fixes exist, it links the burst view to the map. The stored data set does not keep the accelerometer file, the GPS file or the animal, so nothing later can name an output file or find a calibration. The map widget is gaining colourings by time, speed, height and VeDBA. VeDBA needs values computed from the bursts, and nothing in the main window starts that work yet.

For export, I'll add an action placed next to the map-image one and also add it to the map's context menu when the map form is created. The export_tracks slot collects every data set that has fixes and runs a dialog that offers a folder (seeded from the first track's GPS folder) and a format. It then checks the folder with track_file::unwritable before writing anything, so the user gets one clear message naming the folder. Files that already exist are gathered and the user is asked once to replace them all, not once per file. I write each track with a title built from the GPS file name and the animal, and collect failures into a single warning. On success, a status-bar message on the map form gives the count, with a singular wording for one track. A wait cursor covers the writing loop. The folder check and the overwrite question both have to come before any write, or a partial export could happen.

That path needs the file names and animal on the data set, so show_data_set has to fill acc_file, gps_file and animal before state_->add moves the set. The header needs the new action pointer and the slot.

For VeDBA, computing on the UI thread would freeze the app on large burst files, so a vedba_job runs per gang and reports progress. A std::set of gang ids guards against starting twice. start_vedba returns early if the gang is gone, a job is running, the map form does not exist, bursts or fixes or a track are missing, or the layer already has burst values. Calibration follows the same rule as the burst table, as I read it. The stored calibration is looked up under the tag serial, or the file name when no serial exists, with the maker's default for the tag number. A multi-animal file stays raw. When a job finishes, it is removed from the set, the status message is cleared once no jobs remain, and the map is refreshed on success.

There are two triggers. Choosing VeDBA in the map's colouring menu emits colouring_chosen, and then every data set gets a start attempt. Opening a linked data set marks its layer with set_has_bursts(true) so the menu can enable VeDBA, refreshes the map values, and starts a job if VeDBA is already the remembered colouring. The map form's constructor calls set_colouring before my connection exists, so the remembered choice alone won't start jobs. That is fine because no data set is open at that point. The status_bar accessor on map_form still needs a look.

Tests should cover several things. Export with no track gives the information message. An unwritable folder is named. Existing files prompt once, and cancelling writes nothing. The count message reads correctly for one track and for several. Opening a linked set marks the layer as having bursts, and choosing VeDBA starts exactly one job per gang even if it is chosen twice.